The runtime OLE code for embedded picture objects does two jobs. It reads the four streams of a converted OLE1 picture, and it can also write them, along with whole compound documents. Only the showcase and fixture generation side ever writes these objects. The viewer itself only reads them. Writing code therefore ships in the runtime and pulls its dependencies along. The runtime should keep only the readers and the format facts they check. Building the sample picture object should move entirely to the showcase side, and the bytes it produces should not change.

Today the stream header declares a reader and a writer for each stream. writeOleStream pairs with checkOleStream, writeCompObjStream with readCompObjStream, and writePresentationStream and writeNativeStream with their readers. The implementation file includes byte_writer.h and has a writeAnsiString helper. All the format values sit in its anonymous namespace: oleVersion, the CompObj marker and version, the Unicode marker, the clipboard and aspect values, and maxAnsiString. The compound document header also declares NamedStream and writeCompoundDocument, and its comment says documents are "written into memory and read back from memory". The generator that produces the embedded object calls a runtime paintPictureObject.

I want the writers to move out to the showcase code and to leave the constants behind. The readers need those values just as much as the writers do: checkOleStream compares against oleVersion and linkedObjectFlag, and readCompObjStream checks the marker, version and maxAnsiString. I could copy the values into the writer's file, but then the reader and writer could quietly drift apart, and the point of round-tripping would be lost. So I will promote them to inline constexpr in the stream header, keeping their comments. Each value is then defined once and visible to both sides. A few of them, such as noUnicodeStrings and noAdviseFlags, are probably only used by the writer now, but they describe the format and belong with the others. The type is std::uint32_t, so the header needs <cstdint>. It no longer needs <vector> or <QRgb>, because the remaining declarations only take spans and return bools or ints. I will reword the header comment so it no longer promises writing.

On the showcase side, the new picture-object builder draws the picture and writes each stream. It checks every stream against oleStreamSize, compObjStreamSize, presentationStreamSize and nativeStreamSize, reporting the stream by printableStreamName, and then calls writeCompoundDocument. NamedStream and writeCompoundDocument leave the runtime's compound document header, and its comment becomes reader-only. The static_asserts tie the showcase picture size and key colour count to the runtime's paintPictureSize and palette size, so the drawn picture stays what the reader accepts.

Other things must follow. The generator's main switches its include to the showcase document header and stops calling the runtime function. Once that include goes, the unqualified ProgId in that file no longer resolves through it, so it needs qv:: spelled out. The build files probably need the moved sources relisted, and byte_writer.h should end up referenced only from showcase code. I still need to check that nothing else in the runtime calls the removed writers.

A test should pin down that the showcase writer and the runtime readers still agree. It should write all four streams, check each size against the constants, then feed each stream back through checkOleStream, readCompObjStream, readPresentationStream and readNativeStream and compare the recovered images and strings. It should also check that the whole document still comes out at the 456,704 bytes the comment describes, so the move changes no output byte.